When the settings ini file exists but the service's user cannot open it, or a folder stands where it should be, the engine silently starts on all defaults. It should instead fail the start as a configuration failure naming the file and the reason. A missing file should still mean defaults.

Today the program-folder check via CheckProgramFolder and ProgramFolderErrorText stops a start when the folder is unusable, but nothing looks at the settings file itself. The reads of it probably treat an open failure the same as absence, so a permission mistake on ZarnPC.ini turns into an engine quietly running on defaults. I'll add SettingsFileProblem beside the folder check. It opens the path exactly as the readers will, read-only with this process's own rights, rather than using access(), and adds O_NONBLOCK so that opening a FIFO cannot hang. It wraps the descriptor in UniqueFd. ENOENT yields "". Any other open error yields "Settings file <path> cannot be read: " followed by strerror(errno). A descriptor that fstat fails on or that is not a regular file yields "... is not a file". That message covers a directory, which on Linux opens fine read-only.

The engine start then has to post this text and return kStartConfigFile, which is probably done next to ProgramFolderUsable. That still needs wiring and a look at where it sits in the start order. The test should cover four cases: a mode-0200 file gives "cannot be read: Permission denied", a directory gives "is not a file", a missing file gives no such text, and a readable file gives no such text. The last two must not end with kStartConfigFile.